The substitute step's Python object can give its whole statement, through `get_code`, and its description. It cannot give just the replace call that follows the frame or the column. Callers that build or extend that code need this piece, the `get_code_suffix` method. It should match the end of the full statement exactly, so the two never drift apart.

Right now `step_text(self)` reads `find_value`, `replace_value` and the column from the Python object, fills a `steps::SubstituteRequest`, and passes it straight to `steps::substitute_step`. The request is never available anywhere else. The shared steps code is gaining `substitute_call(request)`, which returns `.replace(find, replacement)`, and `substitute_step` now builds its code from it. So the request is the only thing I need to expose. I'll split the function: `substitute_request(self)` builds and returns the request, and `step_text` becomes a one-line wrapper over it, which leaves `get_description` and `get_code` as they are. The new `get_code_suffix` binding calls `substitute_call` on the same request. I won't slice the tail off the code string, because the source part can carry an `.astype(...)` for a nullable type, which makes string slicing fragile.

The find and replace code parts come from `get_value_code`. The suffix is the same whether the step targets one column or `REPLACE_IN_ALL_COLUMNS_STRING`, because the column only changes the target and source. A test should check that, for one column and for all columns, `get_code()` ends with `get_code_suffix()`. This mirrors the `ends_with` check in the C++ tests.